The item list's message error results are bare numbers such as -1, -100, -101 and -102, buried as private constants in separate source files. Callers can't check results by name. These codes should be published next to the message IDs, so callers and tests can tell a refusal, a bad item, and an allocation failure apart.

Today the item store's source keeps kBadItem (-100) and kNoMemory (-101) in an anonymous namespace. The core keeps its own copy of kBadItem. The coast code has kNoCoastBlock (-101) and kNoCoastThread (-102). ILVM_SETTOPINDEX, ILVM_SETPRESSED, ILVM_SETCALLBACK and Find's no-match path return a literal -1. I'll put named constants in the header beside the ILVM_ message IDs and make each site use them. That drops the duplicated kBadItem and keeps each value in one place. I'm keeping the existing numbers rather than renumbering, because callers may already compare against them.

Some codes share a value, and that stays true. kItemListRefused and kItemListNotFound are both -1. kItemListNoMemory and kItemListNoCoastBlock are both -101. Distinct names still say which meaning each site intends. Tests should pin the published values and check a few cases. ILVM_SETCALLBACK with a slot at or beyond kItemListSlotCount should give kItemListRefused. A failing storeRealloc should give kItemListNoMemory and leave the store unchanged. A search with no matching text should give kItemListNotFound.